The failure-sweep tests for qelec-ctl only check that a command whose keyboard read fails leaves no output file behind, because the file is deleted before each run. They never check that a failed read leaves an existing file untouched. Users who rerun a command over an earlier output can lose it on a failed read. The tests should prove that the earlier contents survive.

Right now `run()` deletes the command's output file with `std::filesystem::remove` before each run. The failure check then asserts with `std::filesystem::exists` that the file was not created. That covers only the case where nothing was there before. A command that truncates or overwrites its output before the keyboard read fails would still pass, as long as it also cleaned up after itself or never reached the write. What matters to a user is that an earlier file with the same name keeps its contents. So instead of deleting, I'll seed the file with known text before every run. After a failed read I'll assert that `readFile` returns exactly that text. A missing file, an empty file and a partly written file all fail this check, which makes it strictly stronger than the existence check.

The seed text goes in a named constant, `kEarlierOutput`, so the write and the comparison can't drift apart. The `SweptCommand::output` comment should say the file must be left as it was, not that it must be absent. After this, nothing here uses `<filesystem>`, so the include can go. The clean run also starts from the seeded file, which is fine because a successful command is expected to overwrite it. Commands whose `output` is `nullptr` are skipped as before. The command code probably needs a look to confirm it writes the file only after a successful read.